When the user switches the interface language while the items progress window is filling, its caption stays in the old language. A caption already on screen should switch to the newly chosen language at once, the same way the rest of the UI does, so the window doesn't show mixed languages.

TfItemsProgress writes its group-box caption through ShowCaption, which builds the text from the translated "Vytvarimstrukt" string plus a count. Nothing calls it again when the language changes, so the title keeps the old wording until the next update. I'll override changeEvent, pass the event on to QWidget::changeEvent, and on QEvent::LanguageChange call ShowCaption again. The header needs the protected override declared, and the file needs QEvent included.

There is one edge case. Before Fill runs, gbProgress has no title. Retranslating then would create a caption for a fill that hasn't started. So I only redraw when the title is non-empty, meaning a caption is already on screen. For the test, I'll fill with zero items, check that the Czech caption starts with " Vytva", install an English translation source, and send a LanguageChange. The title should then read exactly " Building the film dependencies... 0 ".